The test for re-adding a directory during its own scan builds its own temporary directory on every pass and hand-rolls its name comparison, unlike its neighbours in the same fixture. That duplication makes the test harder to read and keep consistent, and its expectations do not show which directory a record came from. I want it rewritten in the fixture's own idiom, one subdirectory per pass inside the shared tree, with the same behaviour still checked. The loader's behaviour itself should not change.

Today DirectoryLoaderTest.DirectoryAddedAgainDuringItsOwnScanIsListedWhole makes a fresh test::TempDir on each pass of its loop over 4 and 1 files. It writes files with std::ofstream and converts the path with PathFromNative. Then it builds a Strings vector from SnapshotRecords by hand, using bare file names. The other tests in this fixture probably lean on tree_, Touch, Dir and Names, so this test is the odd one out. Nothing about the loader's behaviour is wrong here. This is test tidying, in line with the other test-file cleanups going on alongside it.

Using tree_ raises one issue: both passes share one tree, so each pass has to work in its own directory. I name the subdirectory after the file count, "4" or "1". Each pass's DirectoryLoader only ever adds its own Dir(sub), so the files from the first pass do not leak into the second. The expected names then carry the subdirectory prefix, for example "4/0.mp3" through "4/3.mp3" and "1/0.mp3", assuming Names reports paths relative to tree_. I should check that helper. I also assume Touch creates missing parent directories, and that needs confirming too.

The test has to keep pinning the same things. First, the remove-and-re-add done from the load callback (four files) or the progress callback (one file) still ends with every file listed exactly once and in order. Second, the loader is idle afterwards. Third, GetLoadedDirectories holds just Dir(sub). The readd lambda and the callback triggers stay as they are; only the path plumbing changes.